Two things misbehave today. Choosing Insert Space on a crystal with symmetry asks about discarding it and then discards it, and may move the lattice plane, before the width sheet even opens. Cancelling that sheet leaves the crystal changed, when Cancel should leave it untouched. Separately, a cell transformation leaves anisotropic displacement tensors of type 2 (the U form) in the old axes, so their ellipsoids come out wrong. Both should behave correctly.

Right now `UserAgreesToDiscardSymmetry` asks the question and then calls `DiscardSymmetry` in one step. `PrepareInsertSpace` calls it before the sheet, and also snaps the plane to the outline centre with `MovePlane2Point`. I want the question and the act kept apart, so I am adding a declaration that only asks: true for P 1 or when the user chooses Continue. The existing consent function becomes that question followed by the discard. Insert Space asks first and discards only once OK runs `InsertSpace`. The plane no longer moves either. Nearest-atom distances are measured relative to the centre's own distance from the plane, so nothing changes before OK. A test should open NaCl, answer Continue, check that the space group, site count and plane point are unchanged while the sheet is open, then call `InsertSpace` and expect P 1 and a bigger cell.

For `TransformCellSites`, `TransformTensor` only transforms type 3 tensors. Type 2 refers to axes scaled by the reciprocal lengths, so I scale it into type 3 using the old metric's lengths, apply A U A^t, and scale back with the new lengths. The reciprocal lengths come from the old metric G, so I add an optional `G` that defaults to null, which keeps current callers compiling. Sites with type 2 tensors and no G are refused, and so is a G that makes no cell. The callers still need a look to pass G where they can. Tests should pin the identity case and the refusal without G.